The hardness converter reads whatever number a box's text starts with. Typing "45.5x" in the HRC box silently gives a BHN of 432, and "abc" in the BHN box gives 0, so a mistyped value looks like a real conversion. Text that is not a whole number, such as "400,5", "4 00" or "abc", should convert to nothing. The other box should be left empty, and the notes label should name the box and say that its text is not a number. Once a valid value is typed, the notes label should show its usual text again. Surrounding spaces ("␠50␠") should still be accepted, and the box being typed in must never be rewritten.

Today the converter treats a box's text like a Val-style read of its leading digits. "45.5x" becomes 45.5 and converts to 432, and "abc" becomes 0, which the table maps to 0 in the other box. The user cannot tell a typo from a real out-of-range result. Other windows are moving to a stricter rule. The MFG outputs window's boxNumber now goes through a shared "typed number" reading that refuses "0,5", and the options dialog refuses "10,5" by name. The converter should follow the same rule, so a decimal comma or stray characters are never half-read.

I want the test to pin down the split between "no number" and "a number that happens to convert to 0". Empty text still gives "0" in the other box with no complaint. So does an out-of-range value such as "299" or "1,000". The test's "1,000" case expects "0", which implies the shared reader accepts it as a number, though I should confirm how it reads grouping. "400,5", "45,5", "abc", "45.5x" and "4 00" leave the other box empty. For those, lblNotes reads "BHN: "…" is not a number." or "HRC: "…" is not a number.", quoting the text exactly as typed. " 50 " must still give 489, so trimming stays.

The notes label has to go back to its original caption on every valid entry. The test runs the cases in sequence after failures, so I capture the caption once before the loop and compare against it. I also keep the check that the typed box's text is untouched in every case. I fold the box-name comparison into one bool, since it now picks both the other box and the message prefix.